The Direct3D 8 layer can only draw triangles from vertices the caller passes each time. Code that fills vertex and index buffers and draws indexed triangle lists from them cannot run. Stream 0 and 16-bit indices in the managed pool are enough. An indexed draw should look exactly like the same triangles drawn directly. A call that reaches outside its buffers, or is made while a buffer is locked, should fail and draw nothing. Separately, one texture coordinate outside 0..1 currently makes SDL drop an entire draw, and it should not. Tests also need a way to make the next indexed draw fail.

Today DrawPrimitiveUP handles triangles in one inline loop. It builds a box one pixel larger than the viewport and picks the three corners of each primitive by type (list, strip or fan). It skips triangles with a non-finite corner. Triangles fully inside the box pass straight through, and the rest go through clipTriangle. Each resulting polygon is fanned into indices, and everything is sent in one drawGeometry call with the bound texture. If a texture is bound but has no SDL texture, nothing is drawn. toSdl copies u and v unchanged, and the ClipVertex overload only casts them to float.

The indexed draw must "draw as DrawPrimitiveUP draws triangles", so I want one triangle path, not two. I could hand SDL the buffer's index list directly, but that won't work: each triangle has to be checked for finiteness and possibly clipped into a polygon with new vertices. Instead I'll move the loop into a free function, drawTriangles. It takes the device, the texture and a flat vector of Vertex, three per triangle. DrawPrimitiveUP then only expands list, strip or fan into that vector. DrawIndexedPrimitive fills the vector through the indices. Copying vertices costs a little memory, but it keeps clipping and texture handling identical for both paths. In drawTriangles I'll rename the local `corners` count to `count`, since the parameter now has that name.

DrawIndexedPrimitive accepts only D3DPT_TRIANGLELIST. It needs a stream and indices set and neither buffer locked. The vertex shader must equal kVertexFormat, and the stride must be at least kVertexSize. I'll cap primitiveCount at 0xFFFFF, and a count of zero succeeds without drawing. The bounds arithmetic runs in uint64_t so that startIndex, baseVertex and minIndex near UINT_MAX cannot wrap. The index range, at 2 bytes per index, must fit in the index buffer's length. numVertices must be nonzero, and the stream must hold at least one vertex. The last vertex, baseVertex plus minIndex plus numVertices minus one, must not pass (length minus kVertexSize) divided by stride. Every index is read with memcpy and must lie in minIndex up to minIndex plus numVertices minus one. All checks and reads happen before drawTriangles, so a failing call draws nothing. Decoding the bytes probably reuses the existing readVertex helper; I should confirm it matches what DrawPrimitiveUP reads.

Texture coordinates are a separate fault that buffer data makes easier to hit. As I understand SDL, it rejects a whole geometry call when any coordinate is outside 0..1. I'll clamp both coordinates in both toSdl overloads with a small textureCoordinate helper. Writing the test as "not greater than zero gives 0" also sends NaN to 0.

Alongside this, the header gains the Buffer template with Lock, Unlock, bytes, length and locked, and VertexBuffer and IndexBuffer typedefs. The Device gets m_stream, m_stride, m_indices and m_baseVertex, plus forgetBuffer so that releasing a buffer unsets it. The interface declares the create, set and draw methods and D3DFMT_INDEX16. TestState gains failNextIndexedDraw, and qpTestFailNextIndexedDraw at the end of this file sets it. DrawIndexedPrimitive consumes the flag first and returns D3DERR_INVALIDCALL. The file's opening comment should mention the new draw.

Tests should check that an indexed list renders pixel-identically to the same triangles through DrawPrimitiveUP, including clipped and textured cases. They should check that baseVertexIndex shifts the vertices read. Each of these should fail with D3DERR_INVALIDCALL and leave the back buffer untouched: an index outside the minIndex range, startIndex past the end, a vertex range past the stream, a locked buffer, a non-list type, a too-small stride and a released buffer. Other tests should cover a coordinate outside 0..1 or NaN still drawing, and the fail hook affecting exactly one call.